The contract search (Find and Find Next by contract number, borrower ID, first name, last name or own number) slows down as a lender's book grows, and nothing guards it. The query-plan test that checks the daily actions never runs the contract search. It also only flags full scans of the card, Policy and Customer tables, not reads of a range of their rows by key, which can cost about as much. I want the test to run the contract search and to fail on both kinds of read, so that Find takes the same time whatever the book's size.

Today the test runs the daily actions ("find", "panel", "posting", "cancel", "top-up", "save", "customer pick") on a demo folder, collects every statement they run and reads each one back with EXPLAIN QUERY PLAN. `wholeReads` flags only plan lines matching `^SCAN (card|Policy|Customer)`. The contract search is not among these actions, so its statements are never checked. Even if it were, a query that walks Policy by key, for example continuing after a PID for Find Next or counting the contracts before the one found, would probably show up as `SEARCH Policy USING INTEGER PRIMARY KEY (rowid>?)` or `(rowid<?)`. That is not a SCAN, but it can still read most of the wide contract rows.

So I'll widen the pattern to also catch `SEARCH (card|Policy|Customer) USING INTEGER PRIMARY KEY (rowid` followed by `<` or `>`. An equality lookup (`rowid=?`) is still allowed, because fetching one row by key is fine. A count of keys answered from an index on PID alone should plan as a covering-index search rather than a rowid range, so it passes. The schema upgrade to version 3 adds that index and the name and own-number indexes paired with PID. The few reads listed in `wholeReadReason()` stay exempt, and I'll update the class comment to say that key ranges now count too.

For the new "contract search" action, I'll look up the demo contract with `store.contract(policyNo)`. I'll take its number, `Ku_ID`, `Ku_Fname`, `Ku_Lname` and `Ref_no` as search values, build one `ContractSearchStore` on `loan`, and for each of the five keys call `find` and require a hit. Then I'll call `find` again with `hit->pid` to cover Find Next, which is where a range by key is most likely to appear. I still need to confirm that the `ContractSearchKey` values 0 to 4 follow that column order, since the loop casts the integer to the key. A missing hit should report the value searched, through `QVERIFY2`.

Finally, `everyActionWasSeen` needs "contract search" added to its list. Otherwise an action that silently ran no statements, or failed early, would go unnoticed and the plan checks would pass trivially. The rest of the test stays as it is.